The staff editor's club box shows the club a person is contracted to, but a club the user picks there is never saved. Picking another club should be stored, while leaving the box untouched must not rewrite the stored club value.

Today the commit writes the general values, names and nations into the StaffRecord at staffPosition, and into the player or non-player record by classification. The club box is filled by the display from the record at staffId, but the commit never reads it back, so the user's choice is lost. I can't simply store the box's selection the way the name and nation boxes are stored. The display turns a stored value into a list item, and probably maps a value outside the club table to the "none" item. Writing that back would replace such a value with kNoneMarker. Comparing the selection with the stored field has the same mismatch.

So the form also carries, per box, the item the display selected, in a new shownSelections map. The club is stored only when the current selection differs from that item. The commit has to require this entry up front and raise the logic_error before the first write, so a form without it never half-commits. Tests should pin these cases: an untouched club box leaves clubContracted as it was, even for a value outside the table; a newly picked club is stored and sets changedAnything; picking "none" stores the marker; and a missing shown selection is rejected.